Households in states whose clocks differ from AEST get partial-day public holidays priced at the wrong time when a plan's windows are in AEST. SA's Christmas Eve holiday starts at 19:00 local, but pricing misses the summer offset. Holidays should follow the state's own local time.

Today `PricedBlocks::blockAt` decides whether a half-hour is a holiday from the `LocalDay` and slot of whichever clock the period uses. `holidayFrom` is in the state's local minutes, but for a plan on AEST the slot is AEST. In SA summer, 19:00 local is 18:30 AEST, so the holiday starts half an hour late. The same mismatch can put a whole-day holiday on the wrong side of midnight near the day boundaries. `prepare` also builds `m_localClock` only when some period uses local time. I could shift `holidayFrom` into AEST for each day, but daylight saving and day rollover make that fragile.

Instead I will always build the local clock and precompute a per-half-hour `m_holiday` flag from it. `blockAt` then takes that flag as a parameter. Every caller has to pass it: usage, controlled load, export, and probably demand measurement too. The day of the week still comes from the period's own clock. The test should pin SA on 2024-12-24 in AEST: 18:00 is PEAK and 18:30 is OFF_PEAK.